The shader and display tests each carry their own copy of the same support code. That includes a CPU picture type with pack and unpack, a bilinear sampler, render-target creation, quad drawing, GPU readback, the pixel-shader cache with its shader lookup, and the "objects left open" check. Each copy differs a little. The display program test has its own version of all of these. I want it to use one shared set of helpers and one shared sampling reference, with no loss of coverage, so that a fix to sampling or readback reaches every test at once.

The display program test defines its own Picture (A8R8G8B8 pixels), a Color with arithmetic, Unpack and Pack, and a Sample that does linear filtering with border colour 0. Sample can optionally report the largest channel spread among the four texels. The fixture also creates render targets, draws one quad over them, copies them into a system-memory surface and memcpys the rows out. It owns a CDX9ResourceCache, a Shader lookup, and an open-object count that it compares in TearDown. The remap test has a second CPU sampler with wrap, mirror, clamp and border folding. The shader fixture repeats the cache and Shader code. The readback helper could only return 32-bit pixels. None of this is wrong as such, but it drifts, and every new test copies it again.

I plan to move the picture type and sampling into one reference header that both this file and the remap test include. Picture and Color then come from the vmdxtest namespace, so I import the whole namespace instead of only ChannelDistance. Sample stays as a thin wrapper: it calls SampleLinear with D3DTADDRESS_BORDER, border 0, and the same spread pointer. Call sites keep their form, and the comment about sampler 0's addressing stays where the assumption is made. I could drop the wrapper and call SampleLinear everywhere, but the wrapper keeps one place that states what sampler 0 is set to.

Readback now goes through a general ReadSurface that works out bytes per pixel from the format. It locks dynamic or non-default-pool surfaces directly and copies the others through GetRenderTargetData. Draw can then be MakeRenderTarget, DrawQuad and Read(...).As<Pixel>(), and the float-format path no longer needs its own per-pixel factor. Clip loading shrinks to mediatest::FramePixels on the fetched frame. The alpha-only test builds its bytes in a vector and hands them to MakeTexture with D3DFMT_A8. The index i / kSide * 64 + i % kSide * 16 + 3 is the same y*64 + x*16 + 3 pattern in row order. That relies on MakeTexture writing rows of one byte per texel with pitch taken into account, which I need to confirm. The FailsCleanly checks pair an HRESULT with a logged message, so EXPECT_HR_LOGGED replaces each EXPECT_HR and capture.Contains pair. The shared form also prints the captured text on failure. The old E_POINTER case printed nothing.

The fixture keeps only what is specific to the display: the sampler states in SetUp, unsetting the texture and shader in TearDown, Bound and Constants. FailsCleanly still passes cache_ to SetupDisplayShader, and the shader fixture drops its cache too, so the shared DeviceFixture probably has to own cache_ and Shader. I still need to check that the base TearDown closes the cache before any open-object comparison. If that comparison is not moved into the base class, removing openAtStart_ here loses the "module objects left open" guard, and I don't want that.

The edge cases are all in reading and sampling. A8 at one byte per texel, G32R32F and A16B16G16R16 at eight bytes, and A32B32G32R32F at sixteen must all size rows correctly. Texel lookups outside the picture must give the border colour under border addressing, and the spread must still be computed over the four blended texels. The remap test's Bilinear now samples half a texel further on, and its old code noted that this cancels the half-texel shift to centres, so its results should be unchanged.

For tests, the existing suite is the check. EveryShaderMatchesTheReference must still pass with the shared sampler. AlphaOnlyTextureShowsGrey must still read the same grey values. TenThousandModeSwitchesLeakNothing must still see a stable device reference count when it draws with DrawQuad. A failing draw or lock should show up as an expectation failure and not as a silently empty vector.